Compiling a show with the optimize option turned on gets very slow once it holds many files. Each file added to the compile's file list is checked for duplicates by looking at the disk again for every file already in the list, so the cost grows with the square of the file count. Large shows should compile quickly. The result must not change: duplicates are still dropped, the list still comes out in case-insensitive order, and files whose names compare equal keep the order in which they were added. Without optimize, nothing changes.

Today `FileList::add`, in optimize mode, computes `FileIdentity(source)` for the new file and then calls `FileIdentity` again on every entry already stored to find a duplicate. The comparison is exact `QString` equality. Going by how it is used, `FileIdentity` probably touches the disk, so n files cost on the order of n² disk lookups. After that, each kept entry is placed with `std::upper_bound` under a case-insensitive `QCollator` and inserted into the vector, which also shifts elements. Without optimize, entries are simply appended in call order.

My plan is to compute each file's identity once, when it is added, and keep the identities in a `std::set<QString>`. The set uses plain `QString` ordering, so it gives the same exact-match behaviour as the old equality check. Only the first file with a given identity is kept. I also want to stop sorting on every insert. `add` appends to the vector and marks the list unsorted. `entries()` sorts only when it has to. That means the vector and the flag become `mutable` so the const accessor can still sort. I use `std::stable_sort` rather than `std::sort` on purpose: `upper_bound` placed a new entry after any entries the collator held equal, so ties stayed in the order they were added, and a stable sort keeps that. The flag starts true and is cleared only in the optimize branch, so the non-optimize path stays unsorted, as before. Calling `add` after `entries()` clears the flag again, so the next read sorts again. Separately, `outputName` calls `FileIdentity(source)` twice, and I will compute it once and reuse it.

A test should check several things. Two paths that share an identity leave only the first one. The output comes back in collator order. Names that differ only in case keep the order in which they were added. Adding files after a call to `entries()` still gives a sorted list. In non-optimize mode the list stays in insertion order.